When copying all lines from one ban list to the other fails partway, for example because merging a line throws, the window stays marked as busy for good. Its buttons stay off and a transfer's result never gets delivered. Whatever way the copy ends, the busy state should be cleared as long as the window still exists.

Right now copyAll calls setBusyMerging(true), then loops over the source lines. It calls mergeLine for each line and then letEventsRun, and it returns early if the QPointer alive goes null because the window closed. setBusyMerging(false) only runs after the loop finishes normally. If mergeLine or anything run from inside letEventsRun throws, the flag is never reset. I want the reset tied to leaving the loop's scope, so I'll wrap the busy part in a block with a qScopeGuard. Rules::runChecks already uses that helper for the same job, so this keeps things consistent. The guard has to check alive before it touches this, because the early return after the window closes also fires it, and by then the object may be gone.

The row selection after the loop stays outside the block, so it still runs only on a normal finish. I'll also comment on why letEventsRun is tolerable there: the buttons are off while busy and the window may close. A test should make a merge fail partway and check that the busy state is false afterwards. A second test should close the window mid-copy and check that nothing touches the freed object.